The intake windows, and other forms too, each carry their own copy of the same small helpers: a busy-pointer guard, a local "Roadtally" program title, a message helper, and their own Escape and close handling. The processing window also reads the loaded radar file from a program-wide shared field, not from what it was handed. I want one common set of window helpers used everywhere and the raw file text owned by the window that imports it, so messages, titles and the busy pointer behave the same in every window.

In the processing window, importInput fills rawText from sharedState().rawDataText. The loader clears that field, fills it from the loaded file and passes the same text to showRawData, so the text lives in two places and any other window can change what the next import uses. I mean to keep the text in a member of the form, probably set when showRawData is called. That depends on showRawData always running before Command2_Click, so I still need to check every caller and every other reader of rawDataText. setImporting calls setOverrideCursor and restoreOverrideCursor directly. Those balance only if every true is matched by exactly one false: two trues need two restores, and closing or destroying the window mid-import leaves the wait cursor stuck.

Holding the shared busy-pointer guard in a std::optional fixes both. emplace on an engaged optional destroys the old guard before making the new one, so the count stays even. The destructor restores the cursor if the form goes away. Messages go through the shared kit::message, with kit::Title in place of the local ProgramTitle. A database failure still gets the warning icon, and other failures get the plain call. A test should pin three things: the raw text used by an import is the text last shown; the override cursor stack is back to empty after an import finishes or the window closes mid-import; and the database-failure message keeps its title and warning icon.